LastBackslash, which finds the last backslash in a member's path, scans whole eight-byte words from the end. When the length is not a multiple of eight, though, it checks the leftover leading bytes one at a time, so most real names pay for a byte loop after the fast part. I want that leftover handled as cheaply as the rest, with every result unchanged, including for texts shorter than eight bytes and for the empty text.

Today LastBackslash steps `end` down by eight while at least eight bytes remain. For each word it XORs with the backslash pattern and uses ZeroByteTops to find the backslash latest in the text, counting from the top or bottom by `std::endian::native`. Once fewer than eight bytes are left, it falls into a loop that tests `bytes[--end]` one byte at a time. For names whose length is not a multiple of eight, that tail loop runs up to seven times.

Once the word loop has run, the text has at least eight bytes. So I can read the word at offset zero one more time instead of walking the leftover `end` bytes. That word overlaps bytes from `end` to 7, which the loop has already checked and which hold no backslash. Any hit in it therefore lies in the front part, and the highest hit is the right answer. To avoid writing the word test twice, I pull it into a small lambda taking a start offset and returning the absolute position or npos, and use it both in the loop and for this final read. When `end` reaches zero there is nothing left, so the function returns npos without the extra read. Texts under eight bytes cannot use WordAt at all, because it would read past the end. They keep a plain backward byte loop, checked before anything else.

Tests should compare against `std::string_view::rfind('\\')` for lengths from 0 through at least 17. Each length should have no backslash, a backslash at every single position, and several backslashes, including one in the leading part together with one in the last full word. This covers both the overlap logic and the short-text path.